The HTML document wrapper of the browser's win32 layer still spells its COM smart pointers as SkinUI::ComPtr, while the rest of the browser code (the ActiveX host window, the event sink tests) is moving to the browser's own ComPtr in namespace browser. The document code should follow, so the component no longer leans on SkinUI for this. While there, the element and frame counts and the element and frame lookups repeat the same length-reading and index-building code. That should be tidied without changing any result the document reports.

Today every COM pointer in this file and in the ComHtmlDocument class is written SkinUI::ComPtr: the element wrapper, the constructor argument, the document_, all_ and frames_ members, and the locals in ElementAt, ExecScript, FrameDocument, ElementFromPoint, ActiveElement and SetBodyScrollHandler. The code sits inside namespace browser, so writing plain ComPtr resolves to browser::ComPtr, which the event sink tests already import. I need to confirm that the browser's ComPtr offers everything used here: Put, PutVoid, Get, As, Reset, Retain, move construction and the boolean test. The host window code relies on the same set, so probably it does.

The second issue is repetition. ElementCount and FrameCount are the same five lines. Each reads the lazily filled collection through All() or Frames(), returns 0 when that is null, when get_length fails, or when the length is negative, and otherwise casts to size_t. ElementAt fills two variants, name and position, with VT_I4 and the index cast to LONG. FrameDocument fills one variant the same way.

IHTMLElementCollection and IHTMLFramesCollection2 share no interface that declares get_length. Both just have a get_length(long*) method. So a small function template over the collection type fits better than a common base or a callback. I will put it in the anonymous namespace with the null, failure and negative checks exactly as they are now. The old code called All() and then read all_. Passing the pointer that All() or Frames() returns is the same thing, since those accessors return the member they fill. For the index, a helper that takes a Variant and an index and sets VT_I4 plus V_I4 replaces the three copies. The cast stays static_cast<LONG>, so very large indices still narrow as before. The lookups check the index first and return nullptr early, probably against the count, so that narrowing should not matter in practice. A VT_I4 holds no resource, so nothing changes for the Variant's cleanup.

I am leaving the item calls as they are. all_->item takes the variants by value (*name.Get()), while frames_->item takes a pointer (position.Get()). The frame path still requires VT_DISPATCH with a non-null dispatch, then queries IHTMLWindow2, and still skips a frame whose document cannot be read. That includes a frame of another site, as the existing comment says. ExecScript, ElementFromPoint, ActiveElement and SetBodyScrollHandler only change the spelling of their pointer types.

Outside this file, the header's constructor parameter and its three members must switch to the unqualified ComPtr too. Whoever constructs a ComHtmlDocument, probably the browser window object or a frame walk, needs a look to make sure it hands over the browser's pointer type rather than SkinUI's. Any include that only brought in SkinUI's pointer may then become unnecessary.

Tests should pin down that the refactor keeps behaviour. ElementCount and FrameCount must return 0 when no collection can be read and otherwise the exact length. ElementAt and FrameDocument must return nullptr for an index at or past the count. A valid index must still reach the same element or frame document. A frame that yields no document must still come back as nullptr. If the tests already use browser::ComPtr, they will also catch any member of SkinUI's pointer that the browser's pointer lacks.